The comparison code and its neighbouring sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Long conditions and ternaries wrap in different styles. Trailing comments line up in wide columns that drift as fields change. Access specifiers sit at different indents from one file to the next. The code should instead follow one automatic formatting style, so reviews show only real edits and contributors stop reflowing each other's lines. Nothing about how spectra are read or how candidates are scored may change.

In the scoring file, several statements are wider than the rest of the code. These include the tie-breaking condition in `Nearest`, the one-line comparator lambda passed to `std::sort` in `Score`, the `toleranceDa` assignment, the `agreement` ternary, the `floor` computation in `ComparePatterns`, and the `std::nth_element` call that finds the median of the intensities outside the window. Each was wrapped, or not wrapped, by whoever last touched it. The header's structs and the mzML reader have the same problem in another form. Trailing comments are padded to a hand-picked column. Access specifiers such as `public:` and `private:` sit flush left.

I don't want to fix these one at a time. Hand-reflowing a handful of lines would leave the next edit free to drift again. Instead I will run the project's formatter over the affected files and accept its output wholesale. That means breaking the lambda body onto its own lines, moving long right-hand sides onto a continuation line after `=`, and putting each `nth_element` argument on its own line where they no longer fit. It also means aligning trailing comments only within each run of adjacent lines and indenting access specifiers by two. The aligned-comment blocks in `PeakComparison`, `CandidateScore`, `ComparisonWindow`, `SpectrumInfo` and `MzmlReader` will get narrower padding. That is churn, but it is one-time churn. Whether a shared format configuration is already checked in, or needs adding alongside this, still needs a look.

The main risk is meaning. Reformatting must not move a parenthesis or an operator. In `Nearest`, the condition must still be `distance < bestDistance` or, on an exact tie with a previous best, the higher intensity wins. The rewrap only changes where the line breaks inside the parenthesised group. The `agreement` ternary must still yield zero when `bAnchorFound` is false and otherwise the product of the two Gaussian factors. The `floor` expression keeps `settings.noise >= 0` as its guard. The `nth_element` middle iterator is still `outside.size() / 2`. I'll read each rewrapped statement against the old one rather than trusting the tool blindly.

Comments are the other thing to watch. They are only re-padded, and none of their text changes. That matters because some of them, like `w_i`, `a_i` and `tol_i`, carry notation a reader relies on. Likewise `kMaxGroups` and its neighbours in the reader only lose their extra alignment spaces. Their values stay the same.

For verification, the existing scoring and parsing tests should pass untouched. If they don't, the formatter changed something it shouldn't have. Beyond that, the useful thing to pin down is the style itself. A formatter dry-run check in the build or CI that fails on unformatted files would keep this from recurring. Without such a check, this cleanup probably won't last.